Before any output is written, the check for a heading name that cannot be used as a folder or file name walks every record on a single thread. Other passes over the records, such as parsing and rebuilding the lines, already take the work split the user chooses. This check ignores it, so on large files it becomes the slow step. It should use the same split. It must still report the same first refused heading and fault that the serial walk reports, whatever the split, and it should stop as soon as that heading is found.

Today findRefusedHeading builds one CellReader over state.cells and one HeadingBreaks in folder mode. It then goes through records 1 to recordCount and, for each heading level below firstBodyItem, asks whether a break falls there. At each break it turns the value into a name with HeadingNames, builds the path with HeadingPaths, and returns on the first fault. Finding the breaks only needs the heading cells. Naming needs state carried from one break to the next, because HeadingNames numbers the names in order. So the breaks can be found in parallel, but the names have to be checked in record order.

I mean to use runOrderedBlocks over the range 1 to recordCount+1, with the split passed through settleSplit just as the rebuild does. Each thread gets its own CellReader, created with rowCutter(state, levels) so it cuts only the heading items from the lines. Each block fills a BreakList with the level and value of every break it finds. HeadingBreaks is started at the block's first record. The ordered consumer then runs names and paths over each list, checks the faults and advances the progress with stepBlock. I could have had each thread also compute names, but the numbering depends on earlier breaks, so that step stays serial. BreakList keeps an offset field that this check does not need, so I pass 0.

To stop early, the consumer sets the result and throws a local Refused type, which I catch around the run. I am assuming runOrderedBlocks lets that exception out of the consumer and shuts the workers down cleanly; I still need to check that. Whatever happens, progress.finish() runs and the optional result is returned. One edge case is whether HeadingBreaks gives the right answer at a block's first record without the records before it. The breaksAt logic and its new start parameter probably compare with the previous row, so that needs checking.

The callers have to pass the split through. In the test, 60 records are grouped into districts by r/4. Record 38's branch is "a*b" and record 50's is "c/d". I run it with splits {1,1000}, {2,1} and {3,4}. Every one must report "a*b" with BadCharacters, which shows the first fault wins and the later bad value is never reported.